The export progress window shows only a bar and an abort button, so nothing tells the user how many slices have been written or which file was written last. It also gives no word when it is closed. Make it show a "counter / total" count and the name of the file just written beside the bar. It should stay above the main window, and the rest of the app should learn when it closes by any means. This gives clearer feedback during long exports.

Today ProgressWindow has a bar and an abort button, no caption buttons, and Esc closes it. Its accessors still carry the Chinese form-object names, 按钮_中止 and 进度条_储存进度. The main window's controls are moving to English member names, with the object name kept in a comment, and tests are changing from 进度条_储存进度 to Bar(). So I rename these accessors to AbortButton() and Bar() in the same change, and every caller needs updating. I add a QLabel detail_, exposed as Detail(), which probably lives in the form. A single Show(position, counter, total, path) sets the bar (0 to 100) and the text "counter / total" plus the file name of the path. This keeps one entry point per written slice rather than having callers poke at the bar and the label separately. I need cstdint for the int64_t counts.

The closing signal should fire for any close: Esc, the caption, or a programmatic close(). For that reason I override closeEvent instead of hooking keyPressEvent or the abort button. The window deletes itself on close, so listeners have to act on Closing() and not touch the window afterwards. The header comment now says it is a tool window owned by the main window with a caption but no buttons, and the constructor's window flags probably need checking to match. A test should verify the label text after Show() and that Closing() is emitted once, both on Esc and on close().